AttrInfo::accepts, which decides whether a node may be linked to an attribute, checks the node's type by going through an internal peers helper header rather than asking the node through its own interface. This drags a private dependency into the attribute info code. It should ask the node directly whether it is of each accepted type, with the same results: accept anything when the list is empty, and reject a null node otherwise. Reformatting of long lines can come along.

Today AttrInfo::accepts returns true when m_accepted is empty and false for a null node. Otherwise it walks the accepted type names and calls peers::nodeIsTypeOf(node, name) for each, which is the only reason this file includes kesto_sdk/attrs/internal/Peers.h. The node is an interfaces::INode, and I expect it to expose isTypeOf itself, so routing through a peers helper adds nothing. I'll call node->isTypeOf(name) directly and drop the include. The empty-list and null-node checks stay ahead of the loop, so a null pointer is never dereferenced, and the order of the checks does not change. A wrapper such as a handle would be the other path the code hints at, but the raw interface pointer is already in hand. I still need to look at whether anything else in the file relies on Peers.h. The math file that also drops that include probably needs the same check. Whether the peers header can be deleted once nothing includes it is a separate question.

While I'm here I'll rewrap the over-long argument lists in addEnumItem and addEnumItemImpl. The behaviour doesn't change. A test should pin down accepts: it should return true for any node, even null, when the accepted list is empty, and false for null when the list has names. It should be true when the node reports one of the names and false when it reports none.